The application state keeps its configuration values, such as the station number, machine id, e-invoice paths, MIG version and clock options, as loose fields on the state object. They sit beside runtime values like the current task code and the server start time. Configuration should be grouped together and runtime fields given clearer names, so readers can tell settings from working state. Every user of these fields, including the slip-request helpers, has to keep working unchanged.

This file's helpers read the station number straight from the application state. That happens in the s_dtlog request selection, the delete of R01 requests, the confirmed-slip check against p_salsth and the new-request row in fileRequest. Now that stno moves into a settings group on AppState, each of these reads has to go through app.settings.stno. The SQL text, the 'R01' item and the escaping through db::sqlEscape stay exactly as they are. Only the source of the value changes, and the delete statement just gets rewrapped to fit.

I am not adding a forwarding accessor on AppState for the old name, because that would keep both spellings alive. Moving every caller makes the grouping real, which means every file that touches stno, macid, eInvPath, eMIG, eFTPpath (now eFTPPath), prmin or setClock has to move in the same step. The same goes for the renamed runtime fields: s_prgnm becomes currentTaskCode, sVer becomes versionStamp and getServerTime becomes serverStartTime. The compiler will flag any reader I miss. Existing tests that build an AppState need to set the station number on settings and still find the same s_dtlog and p_salsth rows for that station.